The byte-order marks of UTF-8, UTF-16LE and UTF-16BE are written out as byte literals in several places: the document reader and writer, the backup reader, and charset recognition. Each copy has its own matching logic. Parsing a line-end name back to its value is also done by hand in the backup header, by looping over every value. The marks should be defined once, next to the other per-charset facts. Line-end names should parse as easily as charset names already do. Then every caller agrees on what a mark is and on which charset it means, and the byte values cannot drift apart.

In the document format code, an anonymous-namespace `byteOrderMarkOf` returns one of three file-local constants: kUtf8Bom, kUtf16LeBom or kUtf16BeBom. `read` uses it to decide whether the bytes start with the mark and how many bytes to skip. `write` uses it to prepend the mark when form.byteOrderMark is set, or when a Unicode text starts with U+FEFF. The backup code keeps its own kUtf16Bom and kUtf8Bom. Charset recognition tests three literal prefixes twice. Its `otherMark` check compares the marks only loosely: a UTF-16 mark counts as foreign only when the named charset's unit size is not 2, so a UTF-16BE mark under a recorded UTF-16LE slips through.

I move the mark into the platform CharsetInfo table as a new field, empty by default and set only for the three Unicode forms. Two functions sit over it. `byteOrderMark(Charset)` returns the mark bytes, and `charsetMarkedIn(QByteArrayView)` returns whichever charset's non-empty mark begins the bytes. The table already owns names and encoder names, so the mark belongs there rather than in a header full of loose constants that each caller would still need to switch over. Here, `byteOrderMarkOf` and its constants go, and both `read` and `write` call `platform::byteOrderMark`. For charsets without a mark, the empty result keeps form.byteOrderMark false, as before.

For line ends I add `lineEndsNamed(QStringView)`, the counterpart of `charsetNamed`. It loops over the existing table and returns nullopt for unknown names. I rename that table from kLineEnds to kLineEndInfo so it reads as metadata and not as a list of enum values. The backup header parser then collapses to `value_or` calls for both encoding and eol. The backup's legacy-UTF-8 check and its UTF-16LE mark come from the platform as well. The new declaration needs `<optional>` in the header.

The order of the kInfo entries would matter for `charsetMarkedIn` if the UTF-8 mark could be confused with either UTF-16 mark. Their first bytes differ, so no mark is a prefix of another and order is harmless. Tests should cover these points:
- Reading strips each of the three marks and sets byteOrderMark.
- Writing reproduces them exactly.
- A Shift-JIS file whose first bytes happen to match a mark is not marked.
- `lineEndsNamed` round-trips every `lineEndsName` and rejects unknown text.
- Recognition with a recorded UTF-16LE name but a UTF-16BE mark now falls back to `recognise(bytes)`, a deliberate tightening of the earlier unit-size check.